The firmware update code and its tests, including the SFU file and loader frame tests, do not match the project's formatting style. Some lines run past the column limit, one-line loop bodies and functions sit on the same line as their header, and wrapped arguments and aligned tables are laid out by hand in several different ways. A formatter check, or the next person who runs the formatter, would produce unrelated noise in later reviews. These files should be brought in line with the configured style, with no change in behaviour and no change to what the tests check.

The test file for firmware parsing and loader frames has drifted from the style the formatter enforces. PutLe32 writes its loop body on the loop line and overruns the limit. Reseal is a single-line function body that is not too long but is still split. The ofstream write call in the disk test wraps in the middle of the argument list rather than before the chained call. The StatusMapsToTheErrorCodes loop puts its EXPECT_EQ on the same line as the range-for. None of this affects what runs. It only means that the formatter would rewrite these lines the first time anyone touches the file.

I will not hand-edit these spots one at a time. I will run the project's formatter over the affected files and accept its output as it stands. The tables are the place where hand edits could be tempting. These are the Mutation entry for LengthAboveMax, the expected byte vector in WriteHasTheBlockWriteLayoutWithTrailingCrc, and the status-to-error table. The formatter re-aligns their columns in its own way: the byte vector is split into two rows of twelve and eleven, padded so the columns line up, and the error table's column widths shrink. I could wrap those lines myself to something that looks nicer, but then the next formatter run would undo it. Using the tool's layout keeps the file stable from now on.

The same drift is present in files that change alongside this one, and they should go in the same pass so the code base is consistent. The firmware rig test indents public and protected specifiers by two spaces and re-wraps a long ASSERT_EQ. It also reflows the InjectedFailure parameter list. The simulator's loader file expands its one-line case labels in ToString and DeviceLoader::handle so each return or break gets its own line. It also re-aligns the trailing comments and the kFailureNames table. The FwLoader source wraps its constructor parameters and two long conditional returns and breaks. I still need to check whether other files in the project have the same problems. If they do, they could go into this pass or into a follow-up.

The thing to watch is that whitespace-only edits carry no meaning. I need to check that no token moves across a statement boundary. The single-line for and if bodies stay unbraced, so each wrapped body is still exactly one statement and still belongs to its loop or condition. The comma expressions inside the mutation lambdas, PutLe32 followed by Reseal, keep the same order. The byte literals in the expected frame must stay the same values in the same sequence after the split. I will compare the sequence by eye rather than assume it is unchanged.

The string literals in InjectedCase, such as "Wrong firmware file!" and "Can't connect device", must come through exactly as they were. They are compared against what the user sees. The same goes for the failure names in kFailureNames like "wrong-image" and "erase", which are probably parsed by LoaderFailureFromName. The formatter only moves literals, but a stray edit during review would break matching.

No new test is needed, because behaviour does not change. The existing suites are the check. The SFU mutation cases must still map to BadHeaderCrc and BadLength as before. The loader write frame must still match its expected bytes, and the 769 plus 10 size check must still hold. ErrorOfStatusByte must still return the same errors for statuses 0 through 9 and 0xFF. The injected-failure cases must still show their messages and let the next attempt succeed. If they all pass after reformatting, and a second formatter run changes nothing, the work is done.